The JSON report from plan, organize or undo does not say which files a run failed to copy, or why. It also cannot tell a Ctrl-C stop from a full destination disk. Scripts reading the report need both: the files not copied, each with its target and reason, and whether a full disk ended the run.

The report header holds the command, the destination, a `stopped` flag that today means only Ctrl-C, and `program_paths`. The run can now end early on a full disk, and it keeps a record of each file it did not copy, a taken target aside. The report shows neither. I want a separate `disk_full` field rather than a new value folded into `stopped`. Then `stopped` stays true for any early end, which is what existing readers expect, and `disk_full` says why. The header comment has to say `stopped` now covers both causes.

The not-copied files don't fit the eight named result lists, because each carries a target and a reason, not just a path. So they go in their own array, and the writer skips that slot in the list names. The target can be empty, so it should not be run through path conversion. A test should pin down the new field and the array's shape with zero, one and several files. It should also check the escaping of reason text.